Building the JSON and CSV reports copies every incident of the current mode out of the history database into memory, holding the db lock for the whole query. The report cap allows up to 100,000 incidents, so a report can take a large vector plus the text itself, and the db lock is held long enough to stall evaluations. The reports should read incidents from the database in bounded pieces, never holding the lock while writing. The output must stay byte-for-byte identical to what the in-memory writers produce, and the output string should still be allocated once.

Right now build_json_report calls gather_report_data, which fills data.incidents by way of report_incidents. write_json_report then sizes the string with estimate_json_size and loops over the vector. build_incidents_csv does the same through report_incidents and write_incidents_csv. Each of these copies the whole incident list under a single hold of the db lock, and the JSON list also carries each incident's evidence. For a large mode, peak memory is the full list plus the text, and evaluations wait behind one long query.

The shared code now offers a paged walk: window_of_report fixes the window once and reports its count, text bytes and evidence bytes. for_each_report_incident walks that window oldest first without evidence. for_each_report_incident_newest_first walks it newest first with evidence, and that is the order the JSON needs. gather_report_data now leaves incidents empty. So the builders have to stop looping over a vector and take a visitor instead. I could write two copies of the JSON body, but that would let the in-memory and streamed output drift apart. Instead I'll turn the body into a template write_json that takes a precomputed size and an each_incident callable which calls row(inc) for every incident. write_json_report keeps its public signature: it sums the sizes and passes a lambda over data.incidents. build_json_report passes a lambda that calls the newest-first walk. The HTML side gets the same treatment with write_page, so all three reports match in structure.

Sizing matters because the point is one allocation. I'll split estimate_json_size into json_size_beside_incidents and json_incident_size, and name the per-incident fixed part kJsonIncidentFixedBytes. The streamed builder can't see each incident before writing, so it estimates from the window: the base size, plus count times the fixed bytes, plus textBytes, plus evidenceBytes times 5/4. That mirrors the per-incident formula, assuming textBytes covers the room name, key, text, close reason and ack actor. I need to check how report_window computes it. The figure is only a reserve, so being a little off costs at most a reallocation. The CSV gets kCsvRowFixedBytes in place of the bare 200, used by both the vector path and the window path. build_incidents_csv writes the header and then appends rows through append_csv_row with one reused cell buffer, as the vector writer presumably does.

There are a few edge cases. With no history attached, window_of_report returns an empty window, so the walk visits nothing, which matches the old empty vector. The visitor runs outside the lock, so data written between pages must not shift the rows. The fixed window is what keeps the output consistent with a single snapshot, and I should confirm it pages by id bounds rather than by offset. The order has to be exact: newest first for JSON, oldest first for CSV. The old CSV took the list from report_incidents, and the existing test expects demo1 before demo2, so oldest first holds.

Outside this file, report_incidents disappears from the header, so any remaining caller needs a look. The header also needs <functional>. The HTML builder changes in the same way, with its empty-table row driven by a flag, since it can no longer check the vector.

The test should fill well over one page, 2600 rows with the modes interleaved and some archived and acknowledged. It should then check that each streamed builder equals the in-memory writer fed from list_incidents with the same limit, byte for byte, for JSON, CSV and HTML. It should also assert that more than 1000 incidents came back, so that paging is actually exercised.